Sending e-mail by SMTP should go through a separately installed mail module instead of a library the program always links. When that module is absent, no send should be attempted, and the user should be told that the mail module is not installed and which file is missing.

Today this header declares TSmtpResult and TSmtpOutcome next to SendSmtpMessage, and the sending is described as going through libcurl directly. I want libcurl to live in a mail module that is loaded only when needed. The heavier browser and PDF viewer parts are getting the same treatment, and they take a modules folder for where to look. So TSmtpServer gains a modulesFolder string, where empty means the program's own folder. That lets a test point it at an empty temporary directory. The result enum needs a new NoMailModule case. I move the result and outcome types into smtptransfer.h, which this header then includes. That way the module side and the caller share one definition without depending on this header, and existing callers still see the types through it.

The send path has to try loading the module before anything else. On failure it returns NoMailModule, and the detail says "mail module is not installed" and names libmovara_smtp.so. The header-line check probably still happens regardless; I need to look at where the load sits relative to it. A test sends a plain message with modulesFolder set to an empty directory. It checks the result and that the detail contains both the phrase and the file name. Anything that turns a TSmtpResult into text for the user still needs a look so it handles the new case.